The model importer process should be confined to reading only the files an import actually needs, but today that list is not known until Assimp is already reading. For OBJ models, the material files are discovered only when Assimp first opens the model, which is too late to confine anything beforehand. The model and the material files it names should be worked out before Assimp starts, so the process can be confined first. Under confinement, the warning for a material path that is a folder or a device should read the same as it does in an unconfined import.

Right now `ModelFileSystem::Open` does the OBJ look-through lazily. On the first open of the model, when `ObjImporterRuns()` reports from the "importerIndex" property that Assimp chose its Wavefront reader, it runs `ScanObj` on the stream. That fills `model_refusal_`, `refused_material_`, `material_names_` and `material_files_`, and rewinds the file. The scan only runs once Assimp is inside `ReadFile` and has picked a reader. Confinement has to be applied before Assimp reads anything, so it can't rely on this. I need the list of files, meaning the model plus the material files the scan finds, before Assimp reads.

First I'll move the scan body out of `Open` into its own `Scan(path, file)`, leaving the logic unchanged. Then I'll add `LookThrough(path)`, which returns the model path alone unless the OBJ reader will read it. In that case it opens the file itself with `OpenRegularFile`, scans it, closes it, and appends `material_files_`. `Scan` records `scanned_model_`, so when Assimp later opens the model, `Open` skips a second scan and applies the stored refusals. I'll keep the check in `Open` so the scan still happens if Assimp picks its OBJ reader in a way I didn't predict. If the open or `fdopen` fails, `LookThrough` returns just the path and the import fails on its own terms.

The hard part is predicting Assimp's choice without calling `ReadFile`. I could ask only "does the path end in .obj?", but that would miss OBJ files picked by signature and misjudge extensions that several readers share. Instead, `ObjImporterWillRead` follows what I understand Assimp 5.2 to do. It compares each importer's `mFileExtensions` against the path's ending, ignoring case. If exactly one importer claims the extension, that importer is chosen. If several do, it takes the first of them whose `CanRead(path, this, true)` accepts the file's first bytes. If none claims it, it takes the first of all importers that accepts them. It returns false if `Exists` fails. The name comparison moves into `IsObjImporter` so `ObjImporterRuns` can share it.

One edge case: `CanRead` with signature checking opens the file through this same file system, so it goes through `Open` before any scan. A fresh importer probably has no "importerIndex" set at that point, so `ObjImporterRuns()` is false and nothing is scanned or refused. `open_streams_` and `model_` are still touched, though, and I want to check that nothing left over misleads the real read.

The other edge case is errno. With Landlock allowing only the listed files, opening a material path that is a folder or a device fails with `EACCES` before anything looks at it. Unconfined, the same path gives a different reason. So when the error is `EACCES` and `stat` shows a non-regular file, I'll report `EISDIR` for a directory and `EINVAL` otherwise. I still need to confirm that this matches what the unconfined path reports, so that `WarnOfUnopenedMaterial` says the same thing either way.

Elsewhere, `ImportModelFile` gets an overload that takes a callback, calls `LookThrough`, and stops with the callback's error if it refuses. The importer's main passes one that confines the process, and the sanitizer options turn off symbolizing, since a confined process can't start a symbolizer. Tests should check these things:
- `LookThrough` lists the model and its found material files.
- A non-OBJ model yields only its path.
- An OBJ under an unusual extension is detected by its signature.
- The refusal of a model with costly names still happens once, before Assimp reads.
- A folder named as a material gives the same warning with and without confinement.
- A failed confinement produces the "cannot be confined" error.